Several sources and tests, this rules file among them, no longer match the project's formatting style. Lines run past the width the style now allows, and the files differ in other small ways. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that every affected file already matches the style, so a formatter run changes nothing. Behaviour, including every beep and warning message the rules produce, must stay exactly the same.

In this file, three statements are wider than the style now allows. The first is the second argument to ShowWarning in WarnPrerequisiteFor. The second is the Beep call in EnterSkillLevel, whose argument is the refused prefix plus a parenthesised conditional. The third is the return in CapReason. The other files have the same kind of drift. Some long Beep concatenations run too wide. Access specifiers sit flush with the class instead of indented. Some trailing comments have two spaces before the slashes. The constructor has an empty body on one line, and the Round test's case list is packed several pairs to a line. The cause is probably a narrower column limit and a few changed style options, not anything wrong in the logic.

I'll rewrap to what the formatter produces rather than hand-tune the layout. Hand-chosen breaks would just be rewritten on the next run. The one thing that needs care is the Beep in EnterSkillLevel. Its conditional must stay fully parenthesised, so the "+" after refused still applies to the whole chosen branch and not only to the condition. Every other split falls between operands of a left-to-right string concatenation, so the order of the pieces and the resulting text do not change. Decimal, NameAt and the other helpers are still called with the same arguments. The same care applies in the test file: splitting the Round cases one per line must keep each pair and the comments that explain them.

No test needs new assertions. The existing rule tests should pass unchanged, since the messages they check are built the same way. Beyond that, what needs confirming is that a formatter check over the tree reports no differences.